The preferences dialog lists templates only from the program folder. Templates shipped with an installed copy, in its data folder, never appear there, and they are missing from the New-document chooser too. Both lists should offer the same templates from every template location, so that a shipped template can be set as the default.

Right now PreferenceDialog::fill fills m_templates with the built-in kDefaultTemplateName and then a QDir listing of programFolder(). That listing takes files matching *.htt, sorted by name ignoring case. The template chooser used to do the same scan on its own. It now takes a list of folders and calls a shared templateNames(templateFolders()), and newDocumentFromTemplate resolves names through templateFile over the same folders. If the preferences dialog keeps its own QDir scan, it shows a shorter list than the chooser. It also misses the data-folder templates. So I call templateNames(templateFolders()) here as well and drop the QDir include, which this file probably no longer needs.

Ordering and duplicates are handled inside templateNames. The chooser test expects a name present in two folders to show up once. The existing line that sets the current index by findText keeps its behaviour: a stored template that no longer exists still leaves nothing selected. A preference-dialog test should check that templates from every folder appear once, after the built-in entry.